When a server accepts a request but never sends anything back, a URLSession task can apparently hang indefinitely instead of failing. A request's timeoutInterval, an idle limit in seconds, should end such a task with kURLErrorTimedOut. That way callers get a definite error rather than a stuck callback.

The integration suite covers cancellation of suspended and running tasks, but nothing checks what happens when the peer goes silent. From the test I am adding, the fixture server has a "/hang" route that sends nothing until it is released. I probably need to make sure the transport enforces URLRequest::timeoutInterval as an idle timer, one that resets whenever bytes arrive, rather than as a total deadline. I also need the expiry to complete the task through the same error path cancellation uses, with code kURLErrorTimedOut rather than a cancelled code. The upload client's header comment also changes to say that waiting uploads hold no thread, because each upload's end starts the next. That matters here too, since a timed-out upload still has to reach its end so the queue behind it moves on.

The test sets timeoutInterval to 1 so the suite stays quick. It runs through URLSession::shared(), asserts that an error arrives, and checks its code against kURLErrorTimedOut, printing the error if the check fails. The fixture probably needs to release the hanging handler at teardown so the server can shut down cleanly. The test pins down two things: a silent server produces an error at all, and that error is a timeout rather than a cancellation.